The amplifier mode is passed around as free text ("ST", "BTL", "NO") alongside a separate flag saying whether the model has a mode switch. Every place that reads it compares strings, and the stereo/bridge display names are built in one place while the keys are spelled out everywhere else. A typo compiles silently, and nothing stops the mode and the switch flag from disagreeing. The mode should be one value with a fixed set of cases, so that mismatches are caught rather than silently accepted.

Today `Configuration` stores `mode` as a QString and a separate `modeSwitch` bool. `calculate` copies the caller's mode as given, then looks up the amplifier line with "NO" substituted when the model lacks a switch. Several consumers have to combine the two fields. The sheet prints "-" when `modeSwitch` is false. `reason()` appends the mode only if the model has a switch. `readable` lists the three accepted strings by hand. The main window maps combo indices to strings, and `modeText` turns "BTL" into "BTL (Bridge)" and everything else into stereo. That last rule means an unknown string quietly becomes stereo.

I mean to fold both fields into one `Mode` value from a shared header, with a switchless case that replaces "NO". `calculate` then stores the switchless mode for switchless models, so the configuration's own mode is the one that was sought, and `modeSwitch` can go. I prefer this to keeping the string and adding validation, because an invalid mode then cannot be written at all. Key, display text, combo index and parsing all live in one place. The list dialog still stores keys in item data and parses them back, so an empty key must parse to nothing. Tests should pin down three things: a switchless model yields a switchless mode whatever was asked, the Unsupported reason omits the mode for it, and key/parse/index round-trip for stereo and bridge.